The main sheet and the expression page keep their state in public, writable members: page pointers, plain int flags for "minimize at start" and "run at start", and an icon member whose name hides the widget's own windowIcon(). The expression page also keeps separate copies of the tips/details flags and the result/details text next to the controls that already hold them. Tests and callers reach in and could change these freely. I want this state kept private, readable only through a narrow read-only surface, and held in one place, while the behaviour and stored settings stay as they are.

Today MainSheet builds its two pages into public pointers, expressionPage and aboutPage, and keeps minimizeAtStart and runAtStart as public ints filled from the "Minimize" and "Run At Start" settings. The toggles flip them between 0 and 1 and write the int back. It also has a public windowIcon member set from vell::ProgramIcon(). That member hides QWidget::windowIcon(), which is why the test has to spell out sheet_->QWidget::windowIcon() to reach the real one. ExpressionPage has the same habit: variablesBox, expressionBox, resultBox and detailsBox are public pointers, and tipsOn, detailsOn, resultText and detailsText hold copies of what the checkboxes and boxes already show.

The trouble is not a wrong result today. It is that any code can assign to these members, and the duplicated copies can drift from the controls they are meant to match. The expression page already reads the tips setting straight into the checkbox with SetCheck, and the details now live in detailsBox's bytes. So the separate ints and strings are no longer a real source of truth. MainSheet's members are also moving to trailing-underscore names (expressionPage_, aboutPage_, windowIcon_, minimizeAtStart_, runAtStart_), so direct access from outside stops compiling whatever I decide.

I will give the outside world const accessors and keep the data private. For the pages, expressionPage() and aboutPage() return the pointers, and ExpressionPage gets variablesBox(), expressionBox(), resultBox() and detailsBox(). The start flags become bool getters, minimizeAtStart() and runAtStart(). The stored value stays an int so the settings format is unchanged. The icon getter is programIcon() and not windowIcon(), so nothing shadows the QWidget method any more. I could have made the tests friends of the classes and left the fields alone, but that keeps the shadowing and the duplicated state, and it couples tests to the layout of private members.

Edge cases sit mostly in the tests. The flags used to be compared against 0 and 1 with QCOMPARE. Now they become QVERIFY on a bool, including the QTRY form after the tray popup toggles minimize. The check that the setting really holds 1 or 0 still goes through ReadSettingInt, so the stored type stays under test. For tips and details there is no flag left to read, so the test looks up the control with ControlById(ids::kTipsCheck) or ids::kDetailsCheck, casts it to QCheckBox and asks isChecked(). The test file probably needs the QCheckBox header for that. A failed cast would crash instead of failing cleanly, but the ids are fixed, so I accept that.

Beyond this test file, the expression page tests need the same move to accessors. Their check on resultText is dropped, since resultBox()->text() is already checked, and their checks on detailsText are replaced by detailsBox()->Bytes(), which still pin the CRLF report bytes. Inside MainSheet, OnInitDialog, OnAbout and the toggles use the renamed members, and the startup shortcut code takes the program folder from vell::platform. Any other caller of these fields still needs a look.

What the tests should hold after this: on first start the window shows with a usable icon from both programIcon() and QWidget::windowIcon(); the tips box is checked and details is not; the history is empty; focus starts in variablesBox(). The flags read false at first and true after one toggle. Tab switching, escape, enter and the about page behave exactly as before, reached only through the accessors.